The benchmark source for the package loader names its file-count constant `kFiles`, using the Google-style "k" prefix. The rest of the codebase spells compile-time constants in upper case, so this file stands out and trips up anyone who greps for constants or applies the project's naming rules. Please rename the constant to follow the project convention wherever this file uses it, including the comment that describes the benchmark package. Benchmark behaviour, names and reported item counts must stay exactly as they are. This is a pure naming cleanup.

The file defines one file-scope constant, `kFiles`, set to 1000. It drives everything the benchmarks measure. `BenchPackage` uses it to write that many 64-byte files under "common/blobs" across ten group folders. `BM_LookupInLoadedPackage` and `BM_TwoMapLookups` use it to build their name vectors, and `BM_TwoMapLookups` also uses it to fill the `PackageIds` map. Three benchmarks use it as the multiplier in `SetItemsProcessed`: `BM_LoadPackageOf1000Files`, `BM_ListAndReadFilesOnly` and `BM_ListFilesOnly`. The comment above `BenchPackage` also mentions it by name.

The problem is only the spelling. The project's convention for constants is probably all-caps, so `kFiles` reads as foreign. The fix is to rename it `FILES` and update every reference, comment included. I want a stale `kFiles` left neither in code nor in prose.

I could also consider a more descriptive name such as `FILE_COUNT`. I'll keep the rename minimal, because the task is about convention, not meaning. I also won't touch the `1000` literal in the benchmark name `BM_LoadPackageOf1000Files`. That name is a registered benchmark identifier that people compare across runs, and renaming it would break continuity in results. The value stays 1000, so that name remains accurate.

Edge cases are few. `FILES` must not collide with any macro or identifier pulled in by the headers this file includes. Upper-case names are the usual macro space, so I'll check that nothing the file includes defines `FILES`. Inside the anonymous or file-local scope it shadows nothing else I know of. Google Benchmark's own `benchmark::kMillisecond` keeps its k-prefix because it belongs to that library, not to us.

No test covers a benchmark constant. Verification is that the file still compiles and each benchmark reports the same items-processed rate basis as before, meaning iterations times 1000. A search for `kFiles` in the file should come back empty afterwards.